The run's settings currently live behind free functions and global state, with only a flag in the app state that says whether anything should be saved. Tests and the picture mode can't give a run its own settings, and the picture path has to clear that flag by hand. The run's settings should be explicit and owned by whoever starts the run. A run that keeps nothing should simply have none.

Today AppState carries `bool settingsLoaded`, and ShutDown checks it before opening a write batch and calling `SaveSettings()` and `BookmarksSave(app)`. Those functions reach a settings backend implicitly. The screenshot path loads settings, then sets `settingsLoaded = false` just before destroying the window so that nothing gets saved. A flag that means "you may use the global store" hides where the store lives. It also forces every caller to remember to reset it. I'll replace it with a borrowed `SettingsStore*` that stays null until start-up has finished loading. It also stays null for a run that saves nothing. That way "is there anything to save" and "where to save it" are the same question. ShutDown then builds the batch on `*app.settings` and passes the store to the save functions.

AppState needs only a forward declaration of the store. Since it doesn't own the store, the store has to outlive ShutDown. The test fixtures therefore hold a `SettingsStore` member, and the screenshot runner holds one on its stack. I'll also document that the single fontSpec is shared by the view, search, index and font chooser. Tests should check two things. A null pointer must mean ShutDown writes nothing. Bookmarks loaded through one store must be saved back to that same store.